The gateway's log file records the full modem dialogue. It is created readable by other users, and it contains the SIM PIN whenever an AT+CPIN= command is sent or echoed back. The log should be readable and writable only by its owner. The PIN in any such command should appear masked, while the rest of the dialogue stays intact.

Today the log writes whatever text it is given, through Write, WriteTimed and Printf, after normalising line ends and adding a time stamp on timed writes. So "AT+CPIN=\"1234\"" and a modem echo such as "AT+CPIN=5678" reach the file verbatim. The file's mode probably just follows the process umask. I'll add a static MaskPin helper beside NormaliseLineEnds and TimeStamp. It rewrites every AT+CPIN= argument to "****" in quotes, whether the PIN arrived quoted or bare. The query "AT+CPIN?" has no argument and must pass through untouched. Every write path has to apply it, ideally at one common point before normalising, so none can slip past.

For permissions, I want the file created owner read/write only. An existing log probably needs its mode corrected too, which I'll check when opening. The test drives all three write paths. It asserts that neither PIN survives, that the masked forms appear with the stamp prefix and normalised line ends, and that the mode is exactly owner_read|owner_write.